A `return` statement in a user function is still rejected as an unsupported construct, so no function can hand a value back to its caller, and even a bare `return` that leaves a void function early fails to compile. User calls are now expanded in place, so `return` has to work with that model. It should give the caller the returned value, jump to the end of the innermost expansion, and reject mismatches with proper messages: a missing value in a non-void function, a value in a function that cannot return one, or a value of the wrong type.

Right now `Compiler::evalReturn` ignores both of its arguments and calls `unsupported("return")`. Any program that uses `return` gets an error, whether or not it carries a value. Now that calls of user functions are expanded in place, each in a fresh scope that ends in its own return label, I can give `return` real semantics.

Since there are no run-time calls, a return is not a jump back to a caller. It stores the value where the call site will find it, then branches to the label that closes the innermost expansion. That label is on the compiler's `returnLabels` stack, which the call side keeps balanced with a guard. So I take `returnLabels.back()` and emit a `BRZ` to it, but only when the stack is non-empty. A return outside any expansion just marks the result as `returned` and emits no branch. I set `returned = true` in every successful path so later code can tell that control does not fall through.

The value goes to different places depending on the function's type, which I read from `scope->getReturnType()`. A var function returns at run time, so I `ADDI` into `scope->getReturnRegister()`. If the value is itself a var I copy from its last register with an immediate of 0. If it is a compile-time constant I load `asmCommands->valueToInt(returned)` against register 0. Const, cvar and string functions return at compile time, so I record the value with `setConstValue` and `scope->setReturnValue`. A wave function can also accept a string, which names a waveform. I check that string against `wavetableFront->hasWaveform` and report message 232 if it is unknown. There is one case I leave unbound: a string that is only passed through from a string parameter (value kind `eARG`) does not name anything yet, so I record nothing for it.

I keep type checking in a small `acceptsReturnValue` table rather than scattering comparisons. A var function takes a var or any compile-time value. Const and cvar functions take only compile-time values. A string function takes only strings. A wave function takes waves or strings. There are four kinds of error, each with its own message number. A bare return in a non-void function gets 178, naming the expected type. A value that fails to evaluate gets 182. A value returned from a function type that cannot return one (void, or anything outside the five) gets 180. A type mismatch gets 181, naming both types. On these errors I return an empty `EvalResults` so that no half-built code leaks out. The evaluation failure is the exception: there I return the partial result, as the message alone is enough.

The result text is "return" or "return " plus the value's text, and the value's own code comes before the move and the branch. That ordering matters, because the register being copied must already hold the value. Besides this, the call side needs `expandUserCall` declared on the compiler, and it must read the scope's return value or register after the expansion. The call file is being reworked alongside this to do that.

Tests should pin down several things. A void function with an early bare return should compile to a branch to its own expansion's label. Nested calls must branch to the innermost label, not an outer one. A var function returning a constant and one returning a var should each emit the right `ADDI`. A const function returning a var should give message 181, and a bare return in a var function should give 178. A wave function returning an unknown wave name should give 232. A wave function passing a string parameter through should not report that error.